The logging call sites that were switched to the rate-limited ZLOG_SITE_S and ZLOG_SITE_INFO_S macros still carry the indentation and wrapping of the older, shorter macro names. They no longer match the project's formatter layout. Reformat them so formatting checks pass and future diffs stay clean. Behaviour must not change.

The two log calls in handle_server_reconnect and handle_server_disconnect are the problem. Their continuation lines are still aligned for a shorter macro name, so the streamed pieces sit at the wrong column under ZLOG_SITE_S and ZLOG_SITE_INFO_S. A formatter run would rewrap them, and that churn would land in whatever unrelated change touches the file next. The same drift is probably present at the other renamed call sites in the consumer, connection and session-file code. The backslash column in the ZLOG_SITE_S macro definition in the logging header also needs realigning. I'd rather fix all of them in one whitespace-only pass than hand-tune each one.

I keep every string literal, the order of the streamed pieces and the outside_text wrapping exactly as they are. The log output must come out byte for byte the same. The message texts also still end in "\n". No new test is needed. What should hold is that the build stays unchanged and that running the formatter again produces no further edits.